The three stages that read a Quorrin export row each write into one shared row record and return only true or false. The join loop carries that half-filled record between stages, and nothing shows which fields are valid at each point. A penalty that does not fit is also easy to confuse with no penalty at all. I want each stage to hand back just what it read, or nothing when the row cannot be read whole. The join should use only those values. Behaviour must not change, including abandoning a row whose penalty overflows, and a test should fix that last case.

Today `joinExport` declares an `ExportRow` and passes it through `readQuorrinRowStartNumber`, `readQuorrinRowLaps` and `readQuorrinRowTimeAndPenalty`, each returning a bool. Between the stages it reads `row.startNumber` to pick the slot and the winner, and `row.laps` to detect a lap-count mismatch. At the end, `useRow` takes the whole row and pulls out `time`, `hasPenalty`, `penalty` and `startNumber`. Correctness therefore depends on call order: `row.time` and `row.penalty` are meaningful only after the third stage succeeds. The third stage also has to reset `hasPenalty` to false itself, because the struct alone does not say so.

I'll have each stage return an optional value. The start number and the laps become `std::optional<std::int32_t>`. The last stage returns an optional `RaceTimeAndPenalty`, which holds the race time and an optional penalty in milliseconds, present only when the cell starts with '+'. That turns the separate `hasPenalty` flag into the optional penalty itself. `useRow` then takes the slot, the start number and those last cells instead of a row, and keeps the earlier penalty when `cells.penalty` is empty, as the comment there already describes. I'm not splitting the stages into a single read, because the header explains why there are three: the caller acts between them.

The failure cases must stay as they are. A missing number or a file that runs out makes a stage give nothing, and the join returns with the rows gathered so far. When `seconds * 1000` falls outside the 32-bit range, the old code returned false before setting the row's penalty. The new code returns nothing at the same point, so that row is abandoned and earlier rows stand. A '+' followed by a number that fails to read also gives nothing overall, because the final `reader.failed()` check still runs. The mismatch rule, `*exportLaps > lapsDone && lapsDone > 1`, and the early return when `lapsDone < 2` keep their order relative to the reads.

`readQuorrinRow` still fills an `ExportRow` for other callers. I'll rebuild it from the three optionals. It sets `hasPenalty` from `has_value()` and `penalty` from `value_or(0)`, and returns `Abandoned` at the first stage that gives nothing. The header declarations need `<optional>` and an updated comment saying when a stage gives nothing. The existing test that ran the first two stages against a shared row now checks the returned laps directly. Any other callers of the stage functions probably need a look too.

For tests, I'll add a race whose second row carries "+2147484". That many seconds times 1000 exceeds INT32_MAX, so reading should stop with one row taken and outcome `Abandoned`. That pins the overflow path through the new return type. The existing cell-distance test should still read 77 laps from the staged calls.